The test driver program that runs the real main window from the command line has no way to run a search while the disk is effectively full. Without that, nobody can check how searching behaves when writes to the database or picture cache start failing. The driver should accept a command that runs a search with a byte limit on file size, so file writes fail cleanly. After any search, it should also report the exact status-bar text, so a caller can see what the user was told.

Today the driver's `run` dispatches on the command name: "search" calls `driver.search(word)`, and there are others such as "favorites", "load" and "hold-lock". `search` waits for the status bar's first panel to start with the result text, then prints only the row count from `ADOQuery2`. A caller can't see the rest of the panel, so it can't tell a plain result from one that also reports unreadable rows, or from some other message. I'll add a "status" line that echoes `panelText(0)` after the "done search" line.

For a full disk I'll use `setrlimit(RLIMIT_FSIZE)` inside the driver process instead of a real small filesystem. It works per process, needs no mounts, and the byte count is simply a command argument. By default the kernel sends SIGXFSZ when a write passes the limit, which kills the process. So I ignore SIGXFSZ first, and the write then fails with EFBIG and the program's own error handling can run. The new command "search-fsize <word> <bytes>" needs args.size() >= 6. It sets both the soft and hard limit to the given bytes, and counts a failed `setrlimit` as failure instead of searching without a limit. The limit applies to every file the process writes, including kvdb.dat and the cache under TMPDIR, so probably pick byte values above their current sizes. A test should run the command with a small limit and check that the process exits and prints a status line instead of dying from the signal.